When a model's transform is set with a time step, the angular velocity derived from the move comes out in the wrong frame whenever the model starts from a non-identity orientation. It should be the step's turn expressed in world coordinates, in rad/s, matching the linear velocity.

Today LokcModelSetTransform builds a relative rotation from the new transform and the stored target using KaMatrix4TMRelativeRotation. It then converts that to a quaternion, takes w >= 0, and scales the vector part by 2/h. Transforms here store the images of the axes in their rows, so new = old·W, where W is the turn applied in world coordinates. That gives W = oldᵀ·new. The other product, new·oldᵀ, describes the same turn as seen in the old body frame. The helper probably produces that body-frame form, so the axis is off by the old orientation. At identity the two coincide, which is probably why this has gone unnoticed.

I will compute W directly from the 3×3 blocks, with target as the old transform and transform as the new one. The rest of the matrix stays identity, and the quaternion and sign logic is left as is. The header comment needs to say the result is the world-frame turn in rad/s. A test should start from random rigid orientations, apply a known turn about a world axis over step h, and check that angular equals axis·angle/h. It should include angles near a half turn.